Loading a symbol base opens the file and parses its records in one step, so the parsing cannot be tested without writing temp files to disk. I want the record parsing to work on bytes already in memory. The file reading should stay with the caller, which also reports a base that fails to load.

Today LoadBaseFile takes a path, a capacity and an output SymbolBase. It returns false and leaves the base empty when the file cannot be opened or read whole. Otherwise it keeps size / 512 whole records, at most capacity. Because the I/O lives inside it, the capacity test has to create a TempDir and write bytes into it. I'm replacing it with ParseBase, which takes a span of bytes and a capacity and returns the base by value. The header then needs span. A by-value return fits better than an out-parameter, because parsing itself has no failure case.

Editor::loadSymbolBases changes to match. It reads the file through core::ReadWholeFile, limited to capacity times the record size. It assigns an empty SymbolBase and shows the "not loaded" message when nothing comes back. The test feeds bytes in directly. It should check that 70 records plus 5 bytes truncate to 60 at capacity 60. It should also check that 1600 bytes give 3 records, because the partial tail is dropped.